The entry grid is gaining five detail columns after 種別: 回転数, 大当り, 回転率, 仕事量 and 運. The widths set up for the grid do not yet let these columns widen to show their numbers whole. Large counts or money figures could end up cut off. The first view of the window must still look exactly as before.

Nyuuryoku::ApplyColumnWidths builds a ui::GridColumns from the view, the pixel widths and a list of columns whose values are shown whole. The list runs from kColYear through kColStoreId, then kColMachineId, and kColComment is the column that gives up width. Any column not in that list may end in "…". The new counts and computed figures (kColSpins through kColLuck) are numbers. A truncated spin count or a truncated ¥ balance for 仕事量 or 運 would be misleading, so they belong with the other whole-value columns.

Widening these columns is not meant to take width from the comment in the first view. They sit after the comment in the scrolled part, so whatever extra width they need should go to the right. That is my reading of what GridColumns does with columns past the flex column, and I still need to check it. The text source already reads grid_->TextForWidth, so the computed cells will be measured once PlayCells fills them. A test should open a grid with long counts and figures. It should check that these columns are as wide as their widest text and that the design columns keep their widths.